Several background threads (log search, read-ahead, log writer, port reader, port connector) each repeat the same pattern by hand: name the thread, keep a stop flag, take the lock, notify and join. That copying invites drift between them. One shared way to start, name, stop and join these workers is wanted.

Right now LogSearch holds a std::thread worker_ and a std::atomic<bool> stopping_. The constructor launches a lambda that calls pthread_setname_np with "log search" and then run(). The destructor sets stopping_ under mutex_, resets next_, calls notify_one on queued_ and joins. ReadAhead, LogFile and PortReader each repeat that sequence with their own flag and condition variable. PortReader also has to signal an eventfd, and it checks joinable() first. The connector detaches its thread. I am putting all of this into one WorkerThread type. It gets the name, the mutex and the condition variable when it starts, so stop() can set the flag under the right lock and wake the waiter. PortReader's eventfd signal goes in as an extra callback.

In this header, the include of <thread> gives way to worker_thread.h, stopping_ goes, and worker_ changes type. Every place that read stopping_ must read worker_.stopping() instead: the wait predicate in run(), the check after it, and cancelled(). cancelled() probably runs during a search without the lock, since the old flag was atomic. That means stopping() should probably stay readable off-lock. next_.reset() still happens under the lock before stop(). Tests should pin down that destruction during a search returns quickly and that each thread still gets its name.